A restore that is terminated while it still waits for the account's lock, or while it waits for the mail server to stop, runs its release step as though files had been restored. That step can then delete stubs in the live account that belong to a concurrent backup. A restore that never finished its preparation should leave the account untouched.

Today `release_resource_after_restore` skips its removal work only when `restore_refused_` is set. `prepare_restore` sets that flag on two paths: when `restores_into_live_store` refuses, and when `server_.stop` fails. A SIGTERM that arrives while the restore is blocked on the account lock, or while the stop command is still running, sets neither flag. The release then goes on as if the archiver had written into the account, and it can remove a waiting backup's stubs. The real condition is not "refused" but "preparation never ended". `restore_prepared_` already records that, since it is set only once `prepare_restore` has succeeded. So I key the early return on `!restore_prepared_` and delete `restore_refused_` together with its assignments. That covers refusal, a failed stop and termination in one check, so no new flag has to be kept in step. The early return still calls `restore_lock_.release()`. I need to confirm that releasing a lock that was never taken is harmless.

A new test should start a sliced backup that stops after writing its stubs. It then starts a restore, waits until the restore reports it is waiting for the account, and sends SIGTERM. It should expect status 17, then let the backup finish with every stub archived and no server events. The existing "termination after the stop" test now has to wait until the fake server is dead before it signals. A signal sent while the stop is still running would now take the unprepared path.